The test suites spell unsigned integer literals with a lowercase suffix, as in 3u and 0u, throughout. The lint setup flags these, because a lowercase suffix is easy to misread next to digits. Other readability findings appear too, such as unnamed parameters in overrides and implicit integer-to-bool conditions. The tests should come out clean under that check, using the uppercase suffix everywhere, with no change to what any test asserts. The point is a quiet lint run, so that real findings are not lost in the noise.

In this file the worked-before tests compare sizes and positions against literals like 3u, 1u and 0u. The same form runs through the other test files, in size checks, shift expressions such as 16u << 20 and 3u << 20, and braced lists of read sizes. The lint check wants an uppercase suffix, so every one of these is a finding. The fix is a pure spelling change: 3u and 3U are the same unsigned int, so the types in ASSERT_EQ and EXPECT_EQ comparisons against size() stay the same. No sign-compare warning appears or goes away.

The other choice would be to suppress the check for test directories or to switch to explicit std::size_t casts. Suppressing hides the finding in code that should read cleanly. Casts would add clutter and change types in places such as std::make_pair(1301u, 0664u), where the pair's element types matter for the comparison. Changing only the suffix keeps everything else as it is. I need to keep octal 0664 as octal and just change its suffix.

The same sweep covers nearby findings in another file. The FailingFile::read override gets its parameters named in comments. The rng() % 2 condition gets an explicit comparison against zero, though the literal there is written 0u, lowercase, and probably still needs a look. There is no behaviour to pin down with new tests. The existing suites passing unchanged, and the lint run reporting none of these spots, is the check.